Large documents feel slow: every keystroke in the search box and every sort by column does far more string work than it should. Changing the sort of the tables that list all records also needlessly reloads the searched database table. Views are never told when the selected Prototype changes, even when a removal clears it. Deleting a record that is not in the document still leaves an undo step behind. There is also no tracked way to mark a listed Prototype as a folder. Search, sorting, selection and editing should be fast, precise about what they notify, and correctly marked as edits.

Right now `recordPassesSearch` lowercases the search text once. For every user key of every record, it then builds the value's text and lowercases that copy too. `sortedRecords` keeps a `QCollator` but calls `compare` on freshly built texts at each comparison inside `std::stable_sort`, so each record's text is rebuilt and collated about log n times. Both paths run over the whole data array, and the search runs again at each keystroke.

For the search I will drop the lowercase copies and use `contains(q, Qt::CaseInsensitive)`. When the value already holds a string, `stringPtr()` probably lets me compare it in place without building text. Other values still go through `toText()`. A match still returns on the first hit, and a record still fails a non-empty search when the document has fewer than three keys. For the sort I could cache texts and keep collating them, but a `QCollatorSortKey` per record is cheaper: I build one key per record, sort (key, index) pairs, and move the records into a new vector in that order. I case-fold the text before making the key, because some collators ignore the case-insensitive setting when they make keys. Since I keep `std::stable_sort`, ties keep their stored order. Each index appears once, so moving out of `records` is fine.

`setAllDataSort` currently emits `arrangementChanged`. The database table model reloads on that signal, and so do the all-records tables. The database table depends only on the search and its own sort, so it gets reset for nothing. I will give the all-records sort its own signal. The table model will connect to `arrangementChanged` for the database kind and to the new signal otherwise. The comments on the signals need updating to match.

For Prototype selection, the one and multi setters are inline assignments today, so no view hears about a change. I will move them into the source file, return early when the pointer is unchanged, and emit a selection signal otherwise. `removePrototype` currently resets all four selection pointers silently. The merge and preview selections can stay that way. The one and multi selections should go through the setters, so listeners hear of the cleared selection before `prototypeRemoved`. I also need a folder setter that mirrors `setPrototypeTemplate`. It returns false for an unknown Prototype or an unchanged flag. Otherwise it stores the flag, updates the change count and emits `prototypeChanged`. The header needs its declaration.

`deleteRecord` registers an undo action and calls `removeRecordAt(indexOfRecord(r))` even when the record is not stored. That leaves a bogus "Delete Record" undo step and probably an out-of-range removal. An early return when `indexOfRecord(r) < 0` fixes both. Callers that might pass stale records still need a look.

Tests should pin down several things. Search must match regardless of case, for example "oslo" against "OSLO" in a non-first column. Ascending and descending sorts must give the collated order, and records whose keys differ only in case must keep their stored order. Deleting a foreign record must leave the data and the undo stack unchanged. Removing the selected Prototype must clear both selections and emit the selection signal, while setting the same selection again emits nothing. The folder setter must return false when nothing changes. Changing the all-records sort must not reset the database table model.